During a find-in-files search, every finished file, and each walk batch that contains finished jobs, wakes the frame loop from a background thread. That is one wake-up per file on large searches, which costs the main thread and the workers a lot. Results should instead be picked up at a steady pace without per-file wake-ups.

Today the worker loop calls WakeFrameLoop each time a job reaches a final outcome. The committer calls it after each batch it puts in place. Queue calls it when a walked batch holds jobs that are already done, or when the walk ends. So on a big folder the frame loop gets poked once per file from many threads, and the main thread redraws far more often than it needs to. I want the threads to stop waking the frame loop entirely. In the worker I drop the call and the FrameWake include, so the done flag is simply stored with release ordering. The committer and Queue lose their calls too, and Queue no longer needs its anyDone bookkeeping.

The main thread then has to drive itself. Advance already requests an immediate frame when it runs out of time. I hoist outOfTime out of the loop and, at the end of every step, request the next frame either at once (a ready rest) or after a short fixed pace of a few milliseconds. Edge cases: the walk's end and files with nothing to read no longer wake anything, so the paced request must cover them. Finish returns early and should not schedule more frames. The header comment also needs to mention the polling. A test should check that a search with no per-file wake-ups still completes and reports results in walk order.